Building the flat landmark index walks every file's landmarks one record at a time on a single thread. With large file sets this copying step is slow, and the machine's other cores sit idle, even though the run already knows how many threads it may use. The index should be filled in parallel across records. The result must stay identical, in the same order, and progress should still be reported as each file completes.

Today `FlatLandmarkIndex::collect` makes two passes. The first counts all landmarks to reserve `entries`. The second appends one `Entry` per landmark with `push_back`, file after file, and after each record it updates `progress` with visited over the file count. `push_back` on a shared vector is the reason this cannot simply be split across threads. Each record's output depends only on that record's own `landmarks`, so the work is naturally independent.

I plan to keep the counting pass but store a per-record count as prefix offsets in `starts`, along with the record pointers. Then I size `entries` with `resize` to the total, and have an `MCTaskPool` over `threads` write each record into its own slice starting at `starts[i]`. Because the slices are disjoint and laid out in the original record order, the layout comes out exactly as the sequential loop produced it. That matters because the later stable sort by file id relies on records arriving in increasing id. A null record gets a zero count and an empty slice, and its task returns early. I use the pool's second callback to report progress as (i + 1) over the count. That callback probably runs on the calling thread in index order, but I still need to check that `MCTaskPool` guarantees this. Nearby, `MCClusterSync::run` can parallelise `computeCLF` per record in the same way.

A test should compare the entries after collection for a multi-file set, including a null record and landmarks that name another file, between one thread and several. It should also check that progress increases steadily and ends at 1.